The settings dialog has two gaps. First, there is no way to choose how many backups of a file are kept before a save replaces it. Users should be able to set that count there, with zero meaning none. Use and Save should store it, and Use Only should apply it for the session. Second, the E-File load button goes ahead with the load even when the user answers Yes to saving the modified E-File and that save fails. The load then throws the unsaved edits away. It should cancel instead, the same way Open does.

Today, in the E-File branch of CSettingsDialog::loadFile, the dialog calls doc_.saveModified() and ignores its result. The comment there says the load goes on whatever the answer. That is fine when the user answers No, but not when a Yes is followed by a failed save. LoadEFile then replaces the document and the edits are gone. Open already treats a false result from saveModified as a cancel, so I'll do the same here. I'll move the check ahead of field->setText, so a cancelled load leaves the field showing the old path and nothing else changes. It only applies when which is LoadEFileTarget. The T-File and other targets don't touch the document's edits.

For backups, AppSettings is gaining an int backups that defaults to kDefaultBackups, plus the kBackupsName value name. The dialog needs a spin box, backupsSpinBox, ranged from 0 to kMaxBackups and seeded from the setting. The form probably has to show "none" at zero, which is a special-value text on the widget. useAndSave writes the value to the store as a decimal string, and only when it differs from the current setting. That matches how the other fields write only changed values. useOnly sets the member and writes nothing to the store.

Tests should cover a few things. Changing the count to 0 and pressing Use and Save should leave exactly {"Backups","0"} in the store and 0 in doc.settings.backups, and the spin box should read "none". For the load, I'll edit a unit and plan a write failure so that the Yes save fails. With backups set to 0, that fault should hit the Names E-File itself. The check is that the edit survives and pg2NamesEFile is unchanged. The existing eFileLoadButton test should still pass.